The program gets input events but has no client user interface to send them to, so keys, mouse, window resizes and gamepads are all dropped. The application should own a UI that receives input and releases its graphics at shutdown, so screens can react.

Right now OrvaneCore builds its fileLog and uses a journal J whose input entry points keep vantel_journal's empty handlers. Nothing owns a user interface, so there is nowhere for input to go. The idle loop also checks gameServices().clientGame to decide whether to sleep. I want the core to hold a ui built from C and platform, and I want the journal to take the core by reference so its input overrides can reach the UI globals and the current screen. That means J must be constructed after ui, and the member declaration order in the header decides that, with the journal last. An explicit constructor taking OrvaneCore& is clearer than reaching through some global.

For the idle sleep I'll ask J.hasClient() rather than reading the game door directly, so the journal decides what counts as having a client. At shutdown, ui.releaseGraphics() must run before platform.shutdown() so GPU resources are freed while the platform is still alive. Tests need a shared helper that moves into a working folder containing "orvane/exe", plus an init helper for running the program. A run without -dedicated and without a display should fail cleanly, and a dedicated run should still start. The argument-limit test should check that start-up really never ran, using a log line such as "init sfx:".